Inserting the sub-assemblies below a device and filling in its production-code counts issues database statements device by device. A deep structure therefore means many round trips and a slow tree. The same results are wanted from far fewer statements, especially for large assemblies.

Today LoadSubAssemblys asks the database for each device's own assembly number through GetAssemblyfromDevID. It then runs a members query per assembly and looks up further devices for every member, recursing as it goes. InsertProdcodeCountInNodeWithDeviceIdText does something similar. Through SumRecordedProdCodesBelow it calls GetNumberOfProdctionCodesFromDevID for every device node below the target, then separately reads serials and external serials. Every lookup is its own statement.

I want a set of records read up front for the operation in progress: the subtree from the starting device, or the counts of the devices collected from the node. The tree class holds a pointer to that set, records_, and answers through small accessors: OwnAssemblyOf, MembersOf, DevicesOf, RecordedArticleOf, ProdCodesOf, SerialsOf and ExtSerialsOf. Each falls back to the old per-device statement when the set does not know the device, so partial reads stay correct.

CollectCountedDevices must walk exactly the nodes that SumRecordedProdCodesBelow reads, plus the node itself. When records_ is already set by an outer operation, the count path should reuse it rather than read again.

I would rather route through accessors than pass the records down every recursive call, because the recursion and the count helpers keep their signatures. MembersOrEmpty now returns member values instead of a RecordSet, so the fallback and the cached path yield the same type.

Tests should check that trees and counts match the old per-device results, that cycles are still skipped via visited, and that devices missing from the read fall back to the old queries.